A picture capture can currently hang. Fetching waits for every download to finish, however slow the server, and the caller has no way to stop it. Each capture needs an overall time limit, and callers need to be able to cancel. When either happens, every picture not yet stored should fail and its file be removed, and the capture should carry on without them.

Copying local file pictures also needs care. Opening a pipe or device must not stall. The copy must never be readable by more people than the original. Interrupted or partial reads and writes must not pass for success.

Today `CopyLocalFile` calls `stat` on the source path, checks that it is a regular file within `maxBytes`, and then opens both files with `fopen`. The check and the open are separate lookups of the path. If the path names something else by the time of the open, such as a pipe, `fopen` can block waiting for a writer. The target is opened with "wb", so its permissions come from wherever the reserved file was made, not from the original. A private picture can therefore end up in a copy that more people can read. Errors are also coarse: `fread`/`fwrite` plus `ferror` and a final `fclose`.

I will open the source first, with `O_NONBLOCK` so a FIFO or device cannot wait, and `O_NOCTTY`/`O_CLOEXEC`. Then I `fstat` that descriptor, so the check applies to exactly what I will read. The target is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`, because the job's file is already reserved; a missing one is a failure. I `fstat` the target and `fchmod` it to the intersection of its own mode, the original's mode and 0666. That intersection can only narrow the permissions, never widen them, and it drops execute bits.

The copy loop moves to raw `read`/`write`. It retries on `EINTR` and handles short writes through a helper that loops until everything is written. It still counts bytes against `maxBytes` while reading, in case the file grows after the check. A small RAII class closes descriptors on every early return. It also needs an explicit close that reports failure, because a delayed write error can surface only at close, and success should mean the close worked. Keeping the existing `FilePtr` with `fdopen` would be possible, but stdio buffering adds nothing here and makes the close-time error harder to read cleanly.

For fetching, the options gain a whole-capture timeout, defaulting to 90 000 ms with 0 meaning no limit, an explicit deadline, and a `cancelled` callback. This is in the header alongside this file. `FetchPictures` copies the given options and fixes the deadline from now, unless the caller already set one. That lets a caller share one deadline across several calls. Both the helper that fixes the deadline and the helper that checks whether the capture has ended are public, so other parts of the capture can probably use the same rule.

The main loop checks for the end on every iteration. When it has ended, each running transfer is removed from the multi handle and reset, so its file is closed before `finish` removes it. That transfer is reported as failed. Every job not yet started is also failed. The loop then breaks, and `curl_multi_cleanup` still runs afterwards. The poll currently waits a fixed 100 ms. I clamp it to the time left, between 0 and 100 ms, so a passed deadline is seen promptly and a cancel within at most that interval. With no deadline the wait stays at 100 ms. Local copies run synchronously inside the loop and are not interrupted. Their size limit and the non-blocking open keep them bounded.

Tests should cover several cases:
- A FIFO source returns false without hanging.
- A 0600 source yields a copy no wider than 0600.
- A missing target fails.
- A file that exceeds the limit fails, and the target is removed.
- A cancel callback that returns true, or a deadline already in the past, fails every job and leaves no files behind.
- A zero timeout with no cancel still fetches normally.